Team fields that depend on competitions are still hard-wired. Every team reports that it plays in no competition, and every nation counts as having competitions. Once the competition data is loaded, a club should report its real league, and a nation should count only if it actually has competitions.

A team file can also declare far more teams than the program's list registry can hold. Loading a new team file leaves the old player search lists in place. The writer of team configuration files has no way to get each team's data.

Stadium values read from the file are collected and then thrown away.

Right now `wettbewerb_des_teams` always returns -1 and `land_hat_wettbewerbe` always returns true. Every team field built on them is therefore wrong once real leagues exist. The competition module now answers both questions. I will include its header and call `Wettbewerb_Get_Team_Wettbewerb(team, 1)` and `Wettbewerb_Get_Land_Wettbewerbe(land, nullptr) > 0`. The meaning of the second argument of the first call still needs a look; probably it selects the league. Other modules also need these answers without reaching into the team file's internals. So I will export two thin wrappers: `Team_Liga_Hat_Teams`, and `Team_Anzahl_Im_Wettbewerb`, which forwards to `Wettbewerb_Get_Teams`. `stadion_plaetze` stays a stub that returns no places, because the stadium module is not there yet.

Pass 2 of `Team` fills a local `stadien` vector with STADION_NAME, SITZPL and STEHPL, and nothing ever reads it. The stadium record belongs to the stadium module, which is part of the club economy. I will drop the vector and its struct. The three keywords will fall through to an explicit break with a comment, so they are still recognised and simply skipped, not treated as unknown.

The LETZTES_TEAM check only rejects negative values and values above 32000. Its comment talks about 16-bit team numbers, but the real limit is lower. Each team's link list takes one slot of the program-wide list registry, which has 1000 slots. The header gets `TEAM_MAX_ANZAHL` at 950, leaving room for other registered lists. The reader will reject `v >= TEAM_MAX_ANZAHL` before `anlegen(v + 1)`, so at most 950 teams can be created. The duplicate-keyword check stays ahead of this test.

Loading a team file should start with clean search lists. The reset currently lives inside `Teamspieler_Init_Listen`, together with the transfer list and the player competition list. I do not want `Team` to wipe those as well. So I will split out `Teamspieler_Suchlisten_Init`, have `Teamspieler_Init_Listen` call it, and call it from `Team` right after the counters are reset.

The configuration writer gets `Team_Get_Config_Daten`, which fills one `Team_Config_Daten` record per team. For each team it zeroes the record and copies:
- the number, name, strengths, condition, technique and intelligence;
- the town, nation, status and the 36 colour bytes;
- the stadium name, taken through `Team_String(TEAM_STADION_NAME, …)`.

The seat and standing counts come from `stadion_plaetze` with masks 13 and 14, so they read zero until the stadium module lands. Players are fetched in two steps: first `Teamspieler_Ins_Array` with a null array to get the count, then a `Mem_Alloc` of that size and a second call to fill it. If the allocation fails, the count becomes zero. A team with no players keeps a null pointer, because the record was zeroed. The writer owns and frees the array, and the header says so. The function does nothing if the caller passes null or no teams are loaded.

Tests should pin down the following:
- Two linked players come back in order with a count of 2.
- A changed strength and nation show up in the record.
- An empty team reports zero players.
- Freeing every record's array is fine, including null ones.

A world test should build a small world with its competitions, then load the teams and competitions. It should check that:
- more than half of the clubs find a league, but not all, because cup-only clubs exist;
- every club's nation counts as having competitions;
- the home country reports that it has league teams.